Content classes such as media now reach settings, the item database and the default design through a process-wide environment. Tests need a way to run content code against a scratch library and adjustable settings. That setup should reopen cleanly and leave no dangling pointers behind.

The content code reads Settings(), ItemDatabase() and DefaultDesign() from globals that SetEnvironment installs. TSystem sets them in its constructor and clears them in its destructor. Tests that exercise content code without a full TSystem have nothing installed. MediaFilePath, for example, would fall back to the fixed settings, and ItemDatabase() would return null. So the test helpers need a fixture that owns a temp dir, captured messages and log, mutable TSettings, a TCachingDatabase on a file in that dir, and a TReference for the default design, and that installs all of them.

Teardown order matters, as it does in TSystem. I clear the design reference first, then drop the database, then reset the environment to null so no global points at freed members. Member order also matters: Database is built from Dir, so Dir must be declared first. Reopen() has to clear the design, swap in a fresh database on the same file and reinstall, because the old pointer goes stale. Tests should show that a save followed by Reopen really reads from disk, and that settings changes take effect.